The settings panel and the about panel each have their own toggle routine. The two routines are near mirror images: each hides the other panel and clears that panel's check mark, shows or hides its own panel according to its action's check mark, then refreshes the selection and action states. Because the logic is duplicated, a fix made to one can easily miss the other. I want one shared behaviour for both panels, with no visible change: only one panel open at a time, each following its menu check mark, and the about panel still opening at startup when requested.

Today toggleSettingsPanel and toggleAboutPanel each look up the afOptions and afApropos actions. Each checks whether the other panel is open. If it is, the routine hides that panel through its frame (HidePanel or HideAbout), clears its WindowState flag, and unchecks its action. Then it sets its own flag from its action's checked state, calls the matching show or hide on its frame, and finishes with m_core->list.SelectionRefresh() and m_core->runner.UpdateActionStates(). The only differences between the two are which flag, which frame, and which action name. That is plain copy-paste, and a change to one routine can quietly drift from the other.

I'll split the work into two layers. The first is a small primitive that sets a panel's state flag and calls the right frame method. The second is a single toggle that takes the panel as a parameter. I'll use a private enum class with Settings and About values, declared in the header next to the member functions. A bool parameter would also work, but it reads badly at call sites, and the enum makes "the other panel" easy to compute. The toggle works out the other panel and looks up both actions by name. If the other panel is shown, it hides it through the primitive and unchecks its action. Then it applies its own action's check mark and does the same two refresh calls as before.

Edge cases to keep: if an action lookup returns null, the own panel ends up hidden, because of `own && own->checked`. Null actions were also guarded before this change. The other panel's action is only unchecked when the pointer is non-null. The order stays the same: hide the other panel first, then show this one. Callers need updating. runOwnAction maps afOptions and afApropos to the new toggle. FirstPaint sets about->checked and then calls the toggle for About before showOnPage, so that call moves over as well. The header drops the two old declarations.

A test should check the following. Toggling settings while about is open closes about and unchecks afApropos. The reverse case does the same for afOptions. Unchecking an action hides its panel. The startup path with showAbout still leaves the about panel open.